While the reading-scale dialog is open, every valid limit typed is written straight into the survey settings. The panes and the swath then redraw with limits the user has not confirmed. Typed limits should only show in the dialog's colour-bar preview. Everything else should keep the limits in force until OK. Cancel must then leave nothing changed.

Today the dialog's applyTyped writes each valid typed value into config_ and calls refreshPreview. So config.readingScaleMin and readingScaleMax already change before OK, and anything drawing from config follows along. The colour step is also worked out separately. The scales code has colourViewShowsInphase and colourStepAfterScale, and the outcome carries a colourStep for the caller. The colour bar gets raw numbers through setScale and setInphaseScale. I want one value that bundles the instrument, the limits and the view, and works out the step itself: a ColourScale with a colourStep. The preview can then be handed a ColourScale built from the typed limits (previewScale_, kept beside typed_) through showScale. config_ stays untouched until OK.

This makes colourStepAfterScale and the outcome's colourStep redundant, so I drop them. scaleChangeNeedsMapRebuild should use the shared in-phase test instead of its own copy. Its rule covers views 2 and 4 on the EM38 and view 2 on the other conductivity meters. The scales test should check the step through ColourScale with the same expected values as before. The dialog test should check several things: the preview range follows valid input but not a maximum at or below the minimum, nor non-numeric input; config stays at 0 and 2000; and after Cancel the preview holds no scale.